Some lines in the server code run past the project's column limit. The worst are the DepositMessage signature and its statement that sets the Principal item, which are long enough that they are hard to read side by side and wrap badly in review tools. Reflow them to fit the limit so the file reads consistently with the rest of the code. Nothing about behaviour should change.

DepositMessage behaves correctly. It checks for a null result, resets the result, sets "Principal" from options.sender when that is not empty, and stores the message. The problem is only the shape of the code. The signature and the NSFItemSetText statement each run well past the width the rest of the codebase seems to follow, probably about 100 columns judging by how other lines break. I will wrap the parameter list after remove, aligning the continuation under the opening parenthesis. I will also move the early return onto its own line. Both are what the formatter would produce. I will not shorten names or split the statement into temporaries, because that would touch the logic for a cosmetic change.

The same overlong-line pattern shows up in the router, the statistics code and the server tests. Those should be reflowed together so the tree is uniform. The existing deposit and routing tests already cover this function, and they should pass unchanged. No new test is needed, because the behaviour does not change.